On a direct note, typing a Factuurnummer that fills its box but is longer than a note's own number can be makes leaving the document fail. The invoice should leave under that number and be recorded as issued, the same as a short number. Today the check for whether another note already uses the number breaks before it gets that far.

FreeInvoiceNumber and DocumentNumberMayLeave both check whether another note already uses a number. They compare ABVOLGNR against a bare :N parameter. The database probably takes the parameter's type from the column, so a candidate longer than ABVOLGNR allows raises a truncation error instead of finding no match. A long typed Factuurnummer therefore never gets past these checks. Nothing is wrong with the number itself: a note's number simply cannot be that long, so the honest answer is "not taken".

I will cast :N to VARCHAR(20) in both queries. A longer value is then compared as a string and matches nothing. Casting to the column's own length would truncate again, so it has to be wide enough for anything the box accepts. The merge statement in the issued-numbers code already casts the document to VARCHAR(20). The test should run every invoice way with a 20-character typed number (FACT2026-0000000000 plus a digit) on a stored direct note. It should check that leaving succeeds and that the number is recorded exactly once, with the dialog texts reported if it fails.